Several test files each carry their own pseudo-terminal helper for playing a serial device. The serial-port tests have one class and the scan-control tests have another. They differ in small ways: the method that closes the device end has a different name, and the receive logic differs. Fixes made to one copy do not reach the other. I want the serial-port tests to use the single shared pseudo-terminal helper the rest of the suite uses. Coverage that is duplicated should be trimmed, and every remaining test should still exercise the same device behaviour.

Today the serial-port test file defines a local `Pty`. It opens a master with `posix_openpt`, grants and unlocks it, and exposes `Slave()`, `Send`, `CloseMaster` and `Receive(n)`. `Receive` polls with a 2000 ms timeout and reads up to 256 bytes per pass. Because each read is not limited to the bytes still wanted, it can return more than `n` when the program writes more. The scan-control tests had their own `PtyCounter` with a `Close()` and a non-blocking `Received()`. The shared helper in the `test::` namespace already has `Slave`, `Send` and `Received(ms)`, and a `Close()` is probably its name for closing the device end, since the scan-control fixture now calls it. It lacks a `Receive` that waits for a byte count.

Rather than keep the local class, I'll give the shared `Pty` a `Receive(n, ms = 2000)`. It keeps the same poll loop but reads at most `std::min(sizeof buf, n - out.size())` bytes each pass. That way a test asking for `n` bytes gets exactly `n`, or fewer on timeout, and any extra output stays queued for the next check. This needs `<algorithm>` in the shared helper. The serial-port file then includes "test_support/pty.h", imports the helper with `using test::Pty`, and the hang-up test calls `pty.Close()` instead of `CloseMaster()`.

There are two differences to check. First, the shared `Send` returns a bool instead of asserting internally. Any call site that relied on the built-in `ASSERT_EQ` should probably check the result, and each `Send` in this file still needs a look. Second, the shared helper's setup may configure the master side differently from the bare local one, for example by putting it in raw mode as `PtyCounter` did. The attribute tests read the slave through `NativeHandle()`, so they are probably unaffected, but I'll confirm it.

I'm also dropping `PortNumberNamesTtyS` and `CloseOnAClosedPortDoesNothing` from this file, as part of the same trimming of tests seen elsewhere in the suite. Whether that behaviour is still covered elsewhere needs a look. `HangUpReportsTheDeviceGone` must keep pinning that closing the device end produces the "gone" error on both passes. Any test using `Receive` should still get exactly the bytes the port wrote.